The peer benchmark can only measure the Kestrune LV2 bundle it was built against. That bundle's location is fixed at compile time. Comparing two builds of Kestrune is useful, for example to see whether a change made the plugin cheaper relative to its peers. Doing that today means rebuilding the benchmark for each build. I want to tell the benchmark at run time which Kestrune bundle to load. The built one should stay the default, and the not-found error should name the path that was actually tried.

Right now `main` in the peer bench uses the compile-time `KESTRUNE_LV2_BUNDLE` in two places. First, it takes that path's parent directory and hands it to `format.searchPathsForPlugins`, alongside the installed folders that the host searches anyway. Second, it prints the path when `available[0]` is false and returns 1. The options loop already reads pairs for `--seconds`, `--repeats`, `--rates` and `--blocks`. The simplest fix is a `std::string bundle` that starts as `KESTRUNE_LV2_BUNDLE`, a `--bundle` branch in the same loop that overwrites it, and the search path and error message both reading from `bundle`. I'll also document the option in the usage comment at the top. That way the default behaviour doesn't change when the flag is absent.

One subtlety is that only the parent directory goes onto the search path, not the bundle itself. Plugin matching still probably goes by the descriptions from `subjects()`. If the installed folders also hold a Kestrune bundle, the scan could pick that one up instead of the one passed in. That needs a look before I trust a comparison. A relative path goes through `juce::File`, which probably expects an absolute path, so passing absolute paths is the safer habit. A test should check three things: with no flag the built bundle is used, a `--bundle` path changes which directory is searched, and a bad path makes the program exit with 1 and print that same path.